When the grid table view looks up the Selection or Inactive style for a cell, the data handed to the lookup is probably the same kind of data cell position that the ContentEven and ContentOdd lookups get. A handler or a styles subclass therefore cannot tell a selection lookup from a content lookup by its data. Selection lookups should carry their own kind of cell position, naming the cell's record and item (the item may be nullptr). Content lookups should keep carrying a data cell position. Code that inspects the style data then knows which kind of lookup it serves, and a test should hold this in place.

Today the header declares one kind of style data for a lookup that names a cell, TuiGridDataCellPos, which holds a record and an item, both possibly nullptr. I infer that the selection lookup builds that same object, so anything downstream that casts the data sees no difference between it and an even or odd content lookup. The header is gaining a separate TuiGridCellPos for the Selection and Inactive styles, with the same record and item members, both not owned, made around one lookup and freed after it. TuiGridDataCellPos stays for ContentEven and ContentOdd. The styles code then has to build the right class in each path, and that code still needs a look.

I keep the two as sibling classes rather than having one derive from the other. A dynamic_cast on a derived type would also match its base, so a selection lookup could pass for a content one. With siblings, each lookup's data casts to exactly one of them, which is the distinction I want.

To test this, I need to see the data while the lookup runs, because it lives only that long. I subclass TuiGridTableViewStyles and override GetDefaultDrawParams. It records, by value, which of the two classes the data is, along with its record and item, and then calls the base. Keeping pointers to the data object itself would leave them dangling. For selection I record both vsSelection and vsInactive, because which one is asked for probably depends on whether the grid has focus in the fixture, and the test should not depend on that. For content I record only vsContentEven, since the test uses record 0.

The test pins down several things. After GetSelectionParams for record 0 and column 0, the data was a cell position and not a data cell position, and it named that record and column. For content I first set a yellow style on vsContentEven, then call GetContentParams. The data must be a data cell position, not a cell position, with the same record and column, and the resulting colour must be yellow. This also shows the set style still wins even though the default lookup was consulted. I clear the style afterwards so it does not leak into later tests on the fixture. I also assert that record 0 exists, so a missing record fails clearly and does not crash.

One edge case remains. The default lookup for a content style might be skipped once a style is set, which would leave Content empty and fail the test. In that case the lookup order needs rethinking rather than the test being loosened. The new class and the reworded comment on TuiGridDataCellPos belong in the header beside this.